When the grid's row count or column count is lowered, the texts in the rows or columns that get cut off stay in the cell store. If the grid later grows again, for example when a second, smaller file is read and then more rows are added, or when a file leaves some of those cells empty, the old texts reappear as if they belonged to the new data. Shrinking the grid should really discard what was cut off, and also release the cell properties of those cells. Data deliberately stored beyond the old count, and hidden columns, should stay untouched.

Today SetRowCount hands the new count to the base grid and, when a footer row is in use, moves the footer row and recalculates it. SetColCount adjusts the fixed columns, records FMaxColCount, resizes FVisibleCol and FAllColWidths, and refreshes the bounds and scroll bars. Apart from the footer move, neither touches the store. Its contents at positions past the new count survive, so when the count rises again those cells show stale texts and objects. Their cell properties also stay allocated.

For rows, I remember the old count. After the base call and the footer move, if the count went down, I drop rows from the new count up to the old one. I clamp the upper end to Data().RowExtent(), because nothing past the stored extent needs clearing, and I leave alone rows stored beyond the old count, since those were probably put there on purpose. I free the cell properties for the rectangle across TotalColCount() columns, then call TakeRow from the last row back to the first. Going in that direction matters because the store trims trailing empty rows after each take, so walking forward would skip rows or shift indices. The footer has already been moved to the new last row by that point, so it is outside the range being dropped. Columns are harder. Hidden columns sit in the store after the visible ones, shifted by FNumHidden, so the range is the new count plus FNumHidden up to the old count plus FNumHidden. Any column that IsHiddenColumn reports must keep its cells. For the real columns I free the properties and then clear each cell's text and object, writing only where something is there. I don't remove whole columns, because that would shift the hidden ones.

Both helpers need declarations in the header. A test should shrink the rows, grow them again and check that the cells are empty, and also check that the footer row survives the shrink. It should do the same for columns with a hidden column present, confirming the hidden cells keep their text.